The hardware simulator treats a stack of opened devices as one device. It picks at most four "on" channels across the whole stack and packs them into one frame. Real stacked devices each record up to four of their own channels. A stack therefore yields the wrong data shape and too few channels.

Each device in the stack should produce its own stream. Each stream should be made from that device's enabled channels, capped at four per device, and use channel numbers that run across the whole stack. This lets multi-device acquisition be tested realistically.

Today `recordedChannels(param)` walks channels 0..iChannelNum and stops once it holds MAX_FRAME_CHANNELS. `form(param)` then builds a single SIM_FORM from that list. The library's `applyParam` trims that list to the channels of the opened devices and recomputes the type code and frame bits, which leaves one form for the whole stack. The cap is global, so a second device never gets its own channels.

I'll add an overload of `recordedChannels` that takes per-device channel counts and returns one list per device. Each device's range starts where the previous one ended, so numbering continues across the stack, and each list is capped at four. The old single-list call flattens the per-device lists. I'll also add `form(param, channels)`, so the library can build one form per opened device. I need `deviceChannels(param)` to infer device sizes from the parameters alone. When iDeviceNum is 1 or less, or the channel count doesn't divide evenly, it falls back to one device.

For edge cases: negative counts must not move the start backwards, and channels at or above the clamped iChannelNum must stay excluded. Callers in the library, such as block sizing and the tables per form, need to move to the list of forms.

I'll also refresh the comment on `pack`, which is now specialised per resolution and channel count. Tests should pin down the per-device split, the four-channel cap on each device, and the cross-stack numbering.